The serve subcommand only binds an IPv4 address and makes --port mandatory, so a server cannot listen on an IPv6 loopback such as [::1]. The address and port also cannot be given together in one --listen value like 127.0.0.1:5000 or [::1]:5000. We want --listen to accept IPv4, IPv6 (bare or bracketed) and host names, with an optional :PORT, so that --port can be left out when --listen carries the port. We also want a --trace option that writes the server's trace to standard error, so sessions can be diagnosed without rebuilding.

Right now main marks --port as required(), and ValidateServeOptions rejects any port outside 1 to 65535. The --listen help text says only "Address to bind" and that anyone who can reach it can change settings and presets, and ServeOptions has no way to turn on trace output. If someone runs "serve --listen [::1]:5000" without --port, parsing fails before validation ever runs. So the required() constraint on --port has to go, and the check that a port exists has to move into validation. That is where the split --listen port and --port can be compared. It also lets the tool report two conflicting ports as an error instead of silently choosing one. Keeping the rule in one place is also better than a CLI callback, because RunServe may be called without main.

Splitting the value needs care. A bracketed host can be followed by ":PORT". An unbracketed value with exactly one colon is HOST:PORT. A bare IPv6 address has two or more colons, so it counts as host only. Bad cases include a missing ']', text after ']' that does not start with ':', a non-numeric port, and a port out of range. An empty host is also an error. Once --port is optional, both ports can be absent, so validation must still fail when neither --port nor --listen supplies one.

In this file I make --port optional, mention the port and the [::1] form in the --port and --listen help and the usage comment, and add --trace as a flag bound to serveOptions.trace. Tests should pin down SplitListenOption for IPv4, bracketed and bare IPv6, and the error messages. They should also cover the conflicting-port and no-port cases, and check that --trace parses.